Several ways a setup run can go wrong are not handled as run failures. If the system refuses a thread for the setup worker, nothing reports it. If Windows cannot split the command line, going on as if there were no arguments would start an install. Anything thrown on the main thread, such as running out of memory, aborts the process instead of failing the run. Each of these should end with exit code 1 and a message: a message box in interactive runs, "Setup failed: …" on stderr in quiet runs. Separately, console runs should write each block of worker output with a single write rather than one write per line.

Today the platform's `start_worker` returns nothing, so `run_prepared` cannot learn that the worker never started. It goes straight on to follow a channel whose sender has gone. Worker output reaches the main thread as an `Output` that holds one `line`. `follow_unattended` calls `write_stdout` once per line with a newline appended, and the test fake's `run_window` formats that single line. The tests also have no entry above `run_mode`. Nothing exercises what happens when the arguments cannot be obtained or when something throws before the flow has a chance to report.

The worker failure is the simplest part. `start_worker` should return `std::expected<void, Failure>`, and `run_prepared` should hand any error back unchanged. That keeps it on the path that already turns failures into a box or into "Setup failed: …" on stderr with exit 1. I prefer this to throwing from the platform, because the other platform calls that can fail already report through `expected`. In the fake, I record the "worker" call before checking `worker_failure`, so the test can confirm the attempt happened and that nothing followed it except the report. For interactive runs that is just the box. For quiet runs the calls list holds only "worker" and stderr carries the context-prefixed message.

For the command line and for exceptions, I want one process-level entry, declared in `entry_point.hpp`. It takes either the split arguments or the `Failure` that splitting produced, plus the platform. A failed split must be a run failure with exit 1. It must never fall back to an empty argument list, because an empty list means install. That entry also parses, selects the mode, runs it, and catches anything thrown, turning it into a failure. Passing the split result in as a value keeps the logic testable with the fake and leaves the Windows call outside. The exception tests need a way to make the fake throw. A `bad_alloc` from `read_own_executable` works, because both a quiet run and a bare install reach it. The reported text is expected to be "out of memory", which probably comes from a shared exception-to-failure conversion that still needs a check.

On output, the channel now carries blocks of lines. In console mode, `follow_unattended` should join a block's lines, each followed by a newline, and call `write_stdout` once per block. Afterwards it should recycle the block's storage back to the senders whether or not anything was printed. The fake's `run_window` has to iterate over `lines`. Existing tests that built `Output{"…"}` need to move to building from a string or from a block.

Edge cases I want covered: an empty line inside a block must survive as an empty line, so "one", "", "three" prints with a blank line between. Two blocks must produce exactly two writes, which is why the fake counts `out_writes`. Also, the refusal of a bad command line such as `--purge` must still end with exit 2 and a box, once it goes through the new entry.

So the tests should pin down these cases. Console output is joined per block and counted. A worker that cannot start gives exit 1 with the interactive and quiet reporting shown above. A split failure gives exit 1 and a single box carrying the full contextual message. A normal parse-and-run passes the worker's exit code through. A thrown `bad_alloc` gives exit 1, with "Setup failed: out of memory" on stderr when quiet and a box when interactive.